The doctor report cuts long outside text to a fixed length: the version line and error tail of each binary probe, the codex install dry run's output, the package-manager config dump, and the root-cause previews. Masking of the session token happens only afterwards, so when a cut falls inside the token, a bare prefix of the real key remains that no later mask recognises. I want the active session token, and text matched by the existing redaction rules, masked whole before any cut, so a shared doctor log never shows a partial key.

Today `ProbeBinaryVersion` and `InstallCodexWithBun` take only the tool description, a time limit and a stop context. They capture outside text and cut it to a length budget, such as the first line for the version detail or the kept tail for `stderr_tail`. The known session token is masked only later, once the finished report is assembled. Once a cut has sliced the token, what remains is a prefix. Matching against the full token no longer finds it, so the first part of the key goes into the report. The same ordering problem probably also affects `DumpPkgManagerConfig` and the previews `FindRootCause` writes for `ANTHROPIC_AUTH_TOKEN`.

The fix I want is to hand the set of known secrets to every check that cuts outside text, and to mask with it before the cut. I could widen each masker to also catch prefixes of the token, but that would mean guessing how long a prefix counts as a leak, and it would also hit innocent text. Masking first is exact. `RunAll` already knows the token once auth is loaded, so I'll build one secrets set there, add `auth->auth.token` when auth exists, and pass it by const reference through `CheckBinaries`, `AppendCodexRow`, `AppendToolRow`, `ProbeBinaryVersion`, `InstallCodexWithBun` and `DumpPkgManagerConfig`. In the dry run, the general redaction rules have to run before the cut as well, not only the token mask, because a `password=` value cut partway would also survive its rule.

There are some edge cases. The masked text is shorter than the token, so the cut now lands later in the original text. The test expects two trailing characters after `(redacted)` in the dry run and ten leading ones in the stderr tail, which shows the budget is measured on the masked text. Tail cuts have to mask before the tail is chosen, and head cuts before the head. The existing multi-byte tail test must keep passing, so the cut stays on UTF-8 boundaries after masking. A failed spawn has no output to mask but still needs the new parameter. Its callers pass a set with no token added.

Every caller and test has to change. That includes the version probe fixture, which will keep a secrets member, the failed-spawn test, the pkg-config test (which gets an empty set plus a new case with the token at byte 4080), and the root-cause tests, where the preview must show `(red...` and never `lm-0`.

The new binary test should place a 40-odd-character token so that each cut falls inside it: at 190 leading bytes for the version detail, at 100 leading bytes plus 1980 trailing bytes for the error tail, and at 8180 bytes for the dry run's stdout. It should also put a `password=` value at the same offset in stderr. Each assertion compares the exact output or its exact ending, so it pins down that the token turns into `(redacted)` whole, that the redaction rule's `<redacted>` is what gets cut into `<re`, and that the truncation marks stay where they are.